Copying rows or Geometry sections between shapes leaves some formula references pointing at the wrong place. When a copied row's formula refers to a row of its own section that was not copied, the reference keeps its old number even though the formula's own row has moved. It should move by the same amount, as it does when a whole section is copied. Also, renaming several Geometry sections at once is broken: with Geometry1 becoming Geometry2 and Geometry2 becoming Geometry3, a reference to Geometry1 ends up as Geometry3. Copied formulas should keep pointing at the cells they meant.

Today `ResolveReferencesToRows` and `ResolveGeometryRowReferences` renumber row references through `MappedNumber`. A reference whose row is in the `RowMap` is sent to that row's destination. Any other reference comes back unchanged, and so does a number whose offset from `first` falls outside the int16 range. That is right only when the formula's own row stays where it was. When a formula of source row 1 lands in row 0, a reference to an uncopied neighbour such as `Scratch.A2` should become `Scratch.A1`, the same relative move that `ResolveReferencesToSelf` makes. Keeping the old number quietly points the reference at a different row.

My fix is to give `MappedNumber` a `shift` argument and return `number + shift` on both fallback paths: the out-of-range path and the not-found path. Mapped rows still take the row they were copied to. Both public functions gain a matching `int16_t shift` parameter and pass it through their lambdas. This also changes the contract in the header. "Stay as they are" becomes "move by shift", and shift is defined as where the formula's own row went. Every caller has to be updated to compute and pass that value. On the copy side that probably comes from the per-write row-move information, which needs checking when I wire it up.

The second problem is in `ResolveReferences`. It applies each "old|new" item to every formula one after another, so a later item can rewrite text an earlier item has just produced. For a chain of renames where each new text is the next item's old text, the result cascades. I could reorder the items, applying Geometry2→3 before Geometry1→2, but that depends on the caller knowing the dependency order, and it fails for cycles. I could also go through placeholder tokens, but that adds text that must never clash with real formulas. A single left-to-right scan is general: at each position, take the first item whose old text starts there, copy the untouched stretch, append the new text, and jump past the match. Text that has already been replaced is never looked at again.

I keep the in-order `ResolveReferences` as it is, because other callers may rely on its sequential meaning. The one-pass version becomes a separate `ResolveReferencesOnce` with its own trap procedure name. Both parse items the same way, so I pull the bar-splitting and the `err::kSubscriptOutOfRange` raise into a small `SplitItem` helper.

There are a few edge cases in the new scan. An item with empty old text would match at every position, so I drop such items up front. If no items are left, the function returns without touching anything. When an item matches, `rest` becomes non-zero because the old text is non-empty, so `rest == 0` after the scan means nothing matched and the formula can stay as it is without being rebuilt. When two items could match at the same place, the earlier one in the collection wins; there is no longest-match rule. The trailing dot in texts like "Geometry1." keeps that rename from catching "Geometry12.".

Tests should pin down several things. `ResolveReferencesToRows` with a shift of -1 should still map copied rows through the map, move an uncopied reference from A2 to A1, and leave other labels such as `Scratch1` and bare `Scratch.X` alone. For Geometry, the map still wins for mapped rows, and `Geometry10`/`Geometry12` and non-numbered cells like `NoFill` are untouched. For the one-pass function, a chained rename should turn "Geometry1.X1+Geometry2.Y1" into "Geometry2.X1+Geometry3.Y1", leave "Geometry12.X1" and "Width" unchanged, and stand against `ResolveReferences`, which would give "Geometry3.X1".